The MIC class fills Qt widgets directly. Its list loaders take a QTreeWidget or a QComboBox, clear it and push rows into it. This ties the transport model to the widget layer. It also means the tests have to build real QTreeWidget and QComboBox objects and read items back through the widget API just to check which MICs a query returns.

The loaders for the browser, pending-to-send, errors, granel, full listing, affected CRTs, goods by truck and the DNA combo should return plain data instead. Screens, and the tests, should decide what to do with that data. The returned data must carry each row's texts, its key and its image/state indices.

Right now each MIC list loader takes a widget pointer. In the source, cargo_lista_leer and its siblings run inside a lleno helper that turns off updates, clears the tree, calls a lambda that adds items through patron::agrego_item, and turns updates back on. Each item gets its image index under kIndiceImagen. Where the list has a key, con_clave stores the MIC key (an id_en_lista) under Qt::UserRole in column 0. So the query logic and the widget plumbing are tangled together. The header also has to forward-declare QComboBox and QTreeWidget.

I want the loaders to build and return values instead. The crt class already seems to be heading this way: its tests call cargo_combo_facturar and get back an orv::ListaCombo with textos(), limpiar and seleccionUnica. They call cargo_lista_por_empresa and get back an orv::FilasLista. So I'll reuse those types from common/filas.h rather than invent a MIC-specific struct. The nine tree loaders will return FilasLista, and cargo_dnas_de_empresa will return ListaCombo. The widget parameter goes away and the forward declarations go with it.

In the source, a small fila helper builds a FilaLista from a caption and its sub-items, with an optional Marca. clave returns the QVariant key, which goes into the row's dato field. Any extra per-role values, such as kIndiceImagen, go into the row's roles as pairs. The header comment has to change as well: the key is now the row's data, not something "under Qt::UserRole". kIndiceImagen and kIndiceEstado stay as role numbers, so callers that apply the rows to a tree keep the same indices. Some edge cases need care. Rows without a key must leave dato as an empty QVariant. Queries that returned nothing used to clear the widget and must now return an empty list, so whatever code applies the rows has to clear first. The combo's clear and selection behaviour must keep matching what the widget code did before. The screens that call these loaders will probably need to apply the returned rows themselves, and each caller still needs a look.

The tests should check the returned data, not read widget items. For the browser that means row order (newest crossing first), the joined column texts, the image index read through a role lookup helper, and the id_en_lista codigo in dato. The filter cases can compare orv::titulos of the result. In the number-search test, the bulk update of numero_dna gets "where 1=1" added.